Some constants in the host code are named with a "k" prefix, such as the default file permission values and the registry file's element and type names. The rest of the code uses plain camelCase names. These constants should be renamed to match, so the naming is consistent and easier to read.

In this header, the two permission constants for new files are named kSharedFile (0666) and kPrivateFile (0600). kSharedFile is also the default for the permissions argument of writeFileAtomically. The registry file code uses the same prefix for its XML element names and its table of type names. Nothing about their behaviour is the problem. The prefix simply doesn't match the plain camelCase names used everywhere else. I'm dropping the prefix rather than moving to some other convention, such as all caps, because the code around these constants already names things in camelCase.

The values stay the same, and so does the default argument of writeFileAtomically. Because the renamed constants are public in this header, every caller that passes kPrivateFile or kSharedFile explicitly has to be updated, and I still need to search the project for those uses. No new behaviour needs a test. A clean build, plus the existing write and registry tests still passing, should confirm that no use of the old names is left.